The test helpers for the Schichtwart window can only click a widget at a raw point. The window now has comfort features: the field list allows extended selection, and the lists have copy and export. Tests cannot easily click a given row of a list, click it with modifiers such as Ctrl or Shift, or queue a click so that it lands while a read is still running. Tests need a simple way to drive list rows the way a user's mouse does, including clicks that arrive in the middle of a read.

Today the shared test helper header offers ClickAt, which sends a press and a release straight to a widget at a given point, plus a key-sending helper. That is enough for buttons. The list views, though, are QTreeWidgets. Mouse input reaches them through the viewport, in the viewport's coordinates, so a test that wants "row 2" has to work out the item's rectangle by hand. The new behaviour needs more. Extended selection on the field list wants Ctrl and Shift clicks, and the reading handlers with their selection restore probably want a click that arrives while pending events run during a read.

So I add RowPoint, which takes the centre of visualItemRect for a top-level item and returns an invalid QPoint when the row does not exist. That only works if the list is shown, which I note in the comment. ClickRow then uses QTest::mouseClick on the viewport. QTest handles modifiers and press/release state better than hand-built events, which is why I include QtTest here rather than extending ClickAt. For the queued case a synchronous send is wrong. I post a press and a release with postEvent, so they are delivered at the next event pass, for example inside a read's processEvents. PostClickRow wraps that for rows.

Tests should pin two things. A posted click during a read must not leave the selection moved to the wrong row. Ctrl and Shift clicks on the field list must select several rows that copy then picks up. The build probably needs the Qt Test module linked for the test target; that still needs a look.